The stereo circuit kernel and the noise gate each carry their own copy of the check for whether the FMA code paths can run on this CPU. These are two separate static flags computed before main(). They could drift apart, and any further DSP block would need a third copy. I want one shared answer that every FMA-capable block consults, so behaviour stays consistent across the plugin.

Right now StereoCircuitKernel's anonymous namespace defines processorHasFma(). When STOMPKIN_FMA_BUILDS is set, it calls __builtin_cpu_init() and then needs both "avx2" and "fma" from __builtin_cpu_supports. Otherwise it returns false. The result is cached in a namespace-scope const bool fmaKernelRuns, initialised statically. NoiseGate has a near-identical copy cached as fmaBuildRuns. The duplication is the problem. If one copy's feature test changes and the other doesn't, fmaAvailable() can disagree between the two blocks. Each copy also has its own static-initialisation dependency, which is why the __builtin_cpu_init() call and its comment are there.

I'll move the probe into a shared header, dsp/FmaBuilds.h, exposing FmaBuilds::available(). Both fmaAvailable() and the dispatch in process() and runLanes() will call it in place of the file-local flags. The shared version must keep the same rules: false without STOMPKIN_FMA_BUILDS, and needing both avx2 and fma. It also has to stay correct if asked during static init, so keeping __builtin_cpu_init() or a function-local static is sensible. NoiseGate's explicit LaneBuild::fma path stays unchanged. A test should pin down that StereoCircuitKernel::fmaAvailable() and NoiseGate::fmaAvailable() always agree.